FinishForSQL strips carriage returns with its own hand-written copying helper, because the shared replace-keeping-marks routine cannot remove a byte cleanly. Removal should be supported by the shared routine, with a value around a removed CR still counting as one value, so the special-case code can go.

Today RemoveCarriageReturns walks the text and copies the pieces between CRs through MarkedTextBuilder::Copy, whose AddSpan joins touching non-empty spans, so a value cut at a CR stays one span. ReplaceKeepingMarks cannot do this with an empty `to`. It always calls Append, which for a CR inside a value pushes an empty request span. The old AddSpan never joins onto an empty last span, so the value would come out as two pieces with an empty span between them.

I will make ReplaceKeepingMarks skip Append when `to` is empty, so the pieces around the removed byte join. I will also move the joining rule into a free AppendSpan that both Copy and Append use. It extends a touching non-empty last span and drops an empty span that lands where an empty last span already is, which keeps the span count bounded by the text's bytes. With that, FinishForSQL can call ReplaceKeepingMarks(line, "\r", "") and the local helper goes away. The header comment should say that an empty `to` removes.

Tests should pin down three things: a value with one or more CRs, including adjacent ones, stays a single span after removal; a CR outside request text leaves the spans untouched; and empty spans at one spot collapse to one.